Several source lines still break the project's formatting rules. Some run past the column limit, and some are wrapped where the formatter would join or split them differently. Because of this, running the formatter produces unrelated churn. The code should be brought into line with the formatter so later real changes review cleanly, with no change in behaviour.

In the ODF spreadsheet exporter's cell-writing code, the statement that appends the opening table:table-cell element sits on one line. That line combines cellStyle, the office:value-type attribute and odfSpans(c), and it runs past the column limit the formatter enforces. I will break it after the `+=` so the whole expression fits on the continuation line. That is where the formatter places the break, rather than splitting inside the concatenation. The emitted XML, the paragraph style lookup and the picture/drawing branch below it all stay exactly as they are.

The other formatting fixes belong together with this one: the canvas selection call, the property-group loop, the draw:frame return, and the table/room expressions in the exporter. They are all whitespace-only rewraps to match the formatter. No test needs to change. The check that matters is that a formatting pass over these files now leaves them untouched, and that the existing export tests still produce byte-identical content.